When the code entry dialog rejects an entry, the error text can be long enough to wrap, for example a lock message that ends with the school's reason. The window does not get taller. The input fields are squeezed and the reason is cut off. The full message and the fields should stay visible.

Today TCodeeingabe::fehler puts the message into lb_fehler, shows the label, sets the accessible description on ed_code and ed_name, and moves focus to the offending field. A wrapped label has height-for-width, but the window's minimum height does not take that into account. The dialog keeps its current height, so the layout shrinks the line edits and clips the label. A long grund text makes this likely. The grund reader also stops splitting it at commas, which can lengthen the text.

I activate the layout, ask it for totalHeightForWidth at the current width, and resize only when that height is larger, so the window never shrinks. Fixing the width and growing only the height keeps the dialog's size otherwise unchanged. The QLayout include is needed. In the tests, the rejected and locked cases should check that lb_fehler is at least its heightForWidth and that each line edit is at least its sizeHint height.